The profiling driver and the plug-in bench each build the same in-flight aircraft state from their own private copies of the same numbers. Both should draw on one shared definition of that state. That keeps them describing the same flight, and the numbers are easy to keep in step when they change.

Today this profiling driver has a local flyAircraft() that fills an AircraftState with a fixed position, motion, controls and autopilot settings and passes it to setAircraftState. The plug-in bench keeps its own flyingAircraft() in an anonymous namespace with the same values. Two hand-kept copies will drift. Then the callgrind counts and the bench tests would be measuring different work, since the point of these values is that every figure the plug-in formats has six decimals of work.

I'll move the state into the shared test support, next to setAircraftState. It becomes a function that returns the AircraftState and is declared in the header beside the struct. Returning the value, instead of setting it directly as flyAircraft did, keeps setting the state as a separate step, so a caller can adjust a field first if it needs to. Here run() will simply pass aircraftInFlight() to setAircraftState after advancing past start-up, which keeps the ordering before the "start-up" dump. The bench constructor changes the same way. Nothing new needs testing, but the existing bench tests and the profile output should come out unchanged.